In the first pass, stage 1 applies a twiddle of about (2^-65, 1). That leaves the y inputs of stage 2 with one part up to 2^65 times smaller than the other. The bracketed butterfly then flags those lanes as suspect, even though the result is really settled.

Stage 2 of the first pass should produce the correctly rounded float results for these skewed lanes without noting them as suspects. Lanes without the skew should behave exactly as they do now. Today these false flags push good results onto the slower suspect handling.

The generic product step in Butterflies forms t = w·y with fused multiply-subtract and multiply-add in both rounding directions. It narrows the upward results and hands the down/up pairs to NoteBracket<Tiny>. When one part of y is about 2^65 times smaller than the other, the small cross term still separates the down and up roundings. The lane gets noted even though the float result is settled. In stage 2 of the first pass, the twiddle's parts have magnitudes within 1 + 2^-20 of each other. In lanes where the smaller part of y times 2^65·(1 + 2^-19) is below the larger, each result is one product of the larger part plus less than half a unit of that product's extended rounding. A float times a float is exact in double, so that product can stand in for both roundings and need not be noted.

I will add a skewed variant of the products and of the butterfly rather than loosen Tiny or change the generic step. The argument rests on the twiddle's parts being nearly equal in magnitude, which holds only for this stage. Every other butterfly keeps its current cost and checks. The variant still computes the full bracket and then uses Below and Select to replace it lane by lane. Lanes where neither part of y is below the other by the skew factor keep the bracketed values.

Some edge cases need checking. If the scaled magnitude overflows, or a value is NaN, the ordered compare fails and that test does not pick the lane. When both parts are zero, neither test holds. When only one part is zero, the single product is exact. The SIMD backends need Below, a Mask type and Select. Both AVX-512 widths gain them, and any other backend probably needs them too. The stage-2 caller in the first pass must switch to the skewed butterfly.

A test should feed stage-1 outputs with skewed y parts and check that no lanes are flagged. It should check that results equal the correctly rounded values. It should cover lanes just either side of the threshold and vectors that mix skewed and plain lanes.